The clip tests build their source movies by writing each frame out as a 32-bit TGA picture and running the motion maker over that picture sequence. So every export test depends on the TGA writer and on the maker's sequence import, not just on the export it means to check. It also leaves stray picture files in the temp directory, and one refusal case reads one of those pictures back. I want these tests to get their source movies straight from frame data, using a writer shared among test fixtures. The refusal case should still prove that a file which is not a movie is rejected.

Today the file has a local helper, SequenceMovie. For each frame it saves a TGA file named "p<i>.tga" with KvMediaSaveTGAFile, covering the full raster. It then calls CKvMakeMovieMotion::Sink on "p.tga" over the frame range with a rect at (0,0,w,h), and checks that the call returns 1. Four tests use it: the lossless export round trip, the ProRes error bound, export over a background, and the refusal test. None of them is about TGA import. A change in TGA saving or in the maker's sequence path would therefore break these export tests for reasons unrelated to export, and that makes their failures harder to read.

The shared fixture header, fixtures/MotionWriter.h, provides kvtest::WriteMotionMovie. Its arguments are the output path, the frames, an origin x and y, and the width and height. I plan to include that header, delete SequenceMovie, and call WriteMotionMovie(path, frames, 0, 0, w, h) at each of the four sites. The zero origin matches the corner placement SequenceMovie used. I still need to check that the fixture writes the full 32-bit pixels, alpha included, and stores the frames in order. The lossless test expects exact alpha back, and the background test ORs 0xFF000000 into every pixel and then checks placement.

I could keep SequenceMovie and just point its body at the fixture. But a thin wrapper that only reorders arguments adds nothing, and the helper's signature takes a TempDir it would no longer need. Calling the fixture directly is clearer. I am also not switching to Import, the clip-sink helper. That path uses the clip decoder, which is part of what these tests exercise, so building source movies with it would be circular.

One case needs care. In the refusal table, the "not a movie this library plays" row uses "p0.tga" as the source. That file no longer gets created, so the row would fail with "no such file" instead of the message it expects. I will switch the source to "old.mov". The test already writes that file with the three bytes 'o','l','d' before the table runs, so it exists and is not a movie. The output becomes "new.mov", so the row does not target its own input. It will also help the "leaves nothing" check: after the failure, new.mov must not exist and old.mov must still hold its original bytes. I need to confirm the loop does check both conditions for each row, and that old.mov is written before this row runs, since another row also names old.mov as its output.

The remaining refusal rows are unaffected. The symlink row points link.mov at seq.sve, which the fixture now writes under the same name. The saved movie bytes are read from seq.sve the same way as before. The frame counts and dimensions passed in (kW×kH, 8×4, 16×8) do not change.

What the tests should pin down stays the same: the exported frames decode back to the source frames, ProRes stays within its tolerance, the background placement is right, and every refusal leaves the target either untouched or absent. The only difference is that the source movie now comes straight from frame data instead of a round trip through TGA files.